Today the only way to mark items by rules is to write a rule file in some other editor and then load it with "应用标记规则…" (Ctrl+R). There is no way to write or try rules inside the program and see how many items each line would catch before applying. I want a rules editing window, opened from the list's context menu as "编辑标记规则(&E)…" with Ctrl+Shift+R. It should stay available like finding does, so users can build rules against the loaded list without leaving the program. The menu test should follow the new entry.

The list's context menu currently starts with "导入极品文件标记(&I)…" and "应用标记规则(&G)…", then a separator, then undo and redo, and further down find, select all, the field columns entry and the level entries. CommandTest's TheListMenuFollowsTheProgramsState pins the lines of this menu in five states. With nothing loaded, undo, redo and the entries from select all down show " (off)". After a load, every line from index 7 on loses its " (off)". After a key press and an undo, the undo and redo labels at fixed indices change. During a long load, it checks what stays on by index.

I am adding an edit-rules command to sit right after apply-rules in the menu, with the entry text and the Ctrl+Shift+R shortcut in its label. The window behind it is probably implemented once for each front end, since both have a rulesWindow accessor and the program gets applyRules and a public headerRow. The menu itself comes from shared program state, so a single test covers both. Placing the entry after the rule file import keeps the two rule actions next to each other. Putting it anywhere else would split them.

The new line shifts every later index by one. The loaded loop has to start at 8, not 7. The undo label moves to index 4 and the redo label to index 5. The busy-state checks for redo, find, select all, field columns and the first level move to 5, 7, 8, 9 and 11. The new entry has no " (off)" in the empty state, and in the busy state the test expects it on, while import and apply-rules are off. That means the command stays enabled with no list loaded and during a load, the same way finding does. Those are the choices the test should pin down. Opening the editor only edits text, so nothing needs to be guarded. Applying from the window has to respect the busy state, and that still needs a look where applyRules is called.

Besides the menu, the command table, the key bindings and both windows' showRulesWindow handlers must know the new command. Those are outside this test, so here I only adjust the expected lines and indices.